Some lines in the component registry source run past the project's column limit, especially the erase_if call in registerSubclass and the registration() signature. They should be wrapped to fit the limit so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

Two lines in ComponentRegistry's implementation run past the line limit. In registerSubclass, the std::erase_if call that drops any existing entry with the same description before pushing the new one sits on a single line. The out-of-line definition of registration() also puts its std::optional<ComponentRegistry::Registration> return type and qualified name on one line. The header and other sources look to be getting the same wrapping. That suggests the column limit is probably narrower than the one the code was last formatted for, so I should rerun the formatter and not hand-edit.

The fix is whitespace only. I move the erase_if arguments onto a continuation line, and I put the return type on its own line above the qualified function name, which is where the formatter breaks long definitions. The lock, the replace-then-append order in registerSubclass and the lookup loop all stay as they are. No new test is needed. The existing registry tests for re-registering and looking up a description should pass unchanged, and a formatter check on the file should come back clean.